When a listener cannot accept because the process is out of descriptors or memory, the server fails or retries immediately. Each retry fails the same way, so the server spins and logs without end. I want a listener in that state to pause its accepts and try again after a delay, and to log once when it pauses and once when it accepts again. Doing this needs the Linux completion port to support posting a completion that only becomes visible once a given number of milliseconds has passed, the same as a timer-queue timer posting to the port. Such a delayed post cannot be cancelled.

Today the port's waitForCompletion takes from the queue under the mutex. If the queue is empty, it computes a wait from the caller's deadline and sleeps in epoll_wait. It also counts itself in `sleepers`, so that queueCompletion writes the eventfd and wakes it. postCompletion builds a Completion and queues it at once. Nothing lets a completion arrive later. The accept backoff in Core wants `postCompletionAfter(port, delayMs, ...)` so that a retry operation comes back through the normal completion path after the pause. That keeps the retry on a worker thread that holds GlobalLock, like every other completion.

I could start a timer thread or a timerfd per post. But the pauses are few, at most one per listener, so I'll keep a small `delayed` vector of due time and completion on the CompletionPort and let the waiters drive it. At the start of each locked section in waitForCompletion, a helper moves every due entry onto the queue. It returns the milliseconds until the next one is due, or -1 when none is waiting. The epoll wait then becomes the shorter of the caller's remaining deadline and that value. Here -1 still means no limit. A waiter with WaitForever that has a delayed entry pending therefore wakes in time and releases it. I round up with `ceil` to milliseconds so the wait doesn't end a hair early and spin with a zero timeout. The entries are filtered in place with a kept iterator, with no sorting. Due entries go onto the queue in vector order, which is insertion order, not due order. That is fine, because each pass releases only what is already due.

One edge case is a thread that is already asleep in epoll_wait with a long or infinite timeout when a delayed post arrives. Its timeout was computed before the entry existed. So postCompletionAfter, like queueCompletion, wakes a sleeper through the eventfd when `sleepers > 0`. The woken thread loops, sees the new entry, and recomputes a shorter wait. I'll factor the eventfd write into a shared `wakeSleeper` and the Completion construction into `postedCompletion`, so the immediate and delayed posts carry the same fields: ok, bytes, key, operation, ticket and Success status. The due time is taken from steady_clock when the post is made.

The fairness path is unchanged. If queued items exist and the fairness limit is not reached, the front is returned. Otherwise, waitMs is zero when something is queued. A caller's zero-timeout poll that already polled still times out. A subtle point: if only delayed entries exist and the caller's deadline has passed, `shorterWait` returns 0, so the timeout path behaves as before.

Elsewhere, the header declares the new function with a comment that it cannot be taken back. The port struct gains the vector and its includes. Core uses it for `acceptRetryOps` with the backoff. That Core code treats TooManyOpen and NoBuffers as the shortage cases, and it keeps the prepared accept socket for the next try. Whether anything drains `delayed` when the port closes probably still needs a look.

The test should pin down several things. Two delayed posts with different delays, plus one immediate post, come out with the immediate one first. A short poll right after that yields nothing. The 20 ms post arrives no earlier than 20 ms, with its bytes and key intact, and then the 80 ms post arrives no earlier than 80 ms. Finally, a thread already waiting forever picks up a delayed post made after it fell asleep, which exercises the wake path.